When someone claps on the beat while also counting aloud and loudly, a clap that lands on the onset of a word is missed if the word swells over it within tens of milliseconds. The word is as loud as the clap or louder, so the clap has not fallen by the time it is judged. These claps should be found, and the words themselves must still never be reported as claps.

Today the detector reports a clap that sits on a sound's onset only if the candidate is loudest within its first four half blocks, fills every bin in its first 8 ms, and has fallen under 0.6 of its loudest over three half blocks and as heard, while what stays is over what the band held before. A word such as "one" or "three" that swells over the clap within 50 to 90 ms breaks this. The candidate's run keeps rising, so its peak moves late and the fall is judged against the word's loudness, not the clap's. The clap did dip before the word rose, but nothing records that dip. I will keep the existing test as it is and add a second route beside it. In the class I track three values: candidateRise_, the strength over the first two half blocks; candidateEarlyPeak_, the run's loudest within kOnSoundPeakAge; and candidateDip_, the least since that peak. A new peak resets the dip. All three are reset in StartCandidate and ClapTakesOver.

DippedBeforeTheSoundSwelled should accept only an onset that rose like a clap's (kClapLikeStart). Its run must have fallen under kOnSoundFalls of the early peak, and HeardDipped must confirm that the band stayed under kOnSoundDips (0.4) of its loudest window for four windows in a row. That 0.4 bound matters: a struck chord's partials ring on at half of their peak and more, so they must not pass. The test should put claps on every other counted word, with low and high voices, in a room. Each clap should be found within 6 ms, including the first one, which comes after silence before any tone was heard, and no word should be reported as a clap.